A series moving from the program folder, where it stood in for the data folder, into the data folder is checked only against one kind of fault: a single file call failing. The data folder can also disappear while the move is under way. When that happens, a save may report that everything is on disk even though the step was never recorded as finished. The series could then end up in both folders or in neither. A save should report success only when the step truly completed. Once the data folder is back, the series must exist exactly once across the two folders.

In `FinishIntent`, the record is unlinked after the step's work is done. An `ENOENT` from that unlink counts as success, and the folder sync afterwards is fire-and-forget through `SyncFolder`. If the data folder itself has been renamed away, the unlink also reports `ENOENT`. The code then treats the record as removed and the save says all is well, yet nothing on disk confirms it. I will make `ENOENT` acceptable only when the record's folder is still there. I will also make a failed sync of that folder a failure that is logged. Then a vanished folder turns into an honest error instead of a false success.

The test today injects a single `EIO` into each file call. It checks only runs whose exit code is 0: no records in `Data`, the old file `stood` gone, and exactly one pending file in `Data`. A failed run is not examined at all. That misses the case I care about, where the process fails (or wrongly succeeds) and leaves state that a later start must finish.

I will add a second sweep through `VanishAtEachFileCall`, with a hook that renames `Data` to a sibling `.away` folder, and reuse the same `check`. That check must first rename the folder back if it was moved. For a successful exit it asserts that `Data` holds no records, and that pending files are not present in both folders at once. Then it asserts the real invariant for every run, failed ones included. A start from each folder finishes whatever it finds there, and afterwards the two folders hold the series once. I loop over both folders twice, because a start in one folder may finish work that the other folder's first count already saw. Only the second pass's count is meaningful. Since `prepare` asserts that a start yields two entries when one series is present, I take `NextStart().size() - 1` as that folder's series count. I am probably right that the extra entry is a fixed baseline, but I will confirm.

Failed runs can now leave records and pending files in `Program`, so `prepare` has to clear those too, or one run will leak into the next. The old exact check on `stood` and on one pending file in `Data` gives way to the cross-folder count. That count covers both faults without assuming which folder the series landed in. The existing expectation of at least 3 `EIO` runs stays, and I expect at least 3 vanish runs as well.